The game's log file misses its earliest lines. It is only opened once pre-initialisation starts, so anything logged while the engine's managers are being created is lost, and those lines are the ones needed when start-up fails. The log should capture start-up from the moment logging exists and still be written to the working folder, next to the error report and crash dump.

Right now GameApplication::PreInit opens the log itself, calling Korrin::LogManager::GetInstance()->Open with kDefaultLog for both arguments, and then mounts the data folders. PreInit probably runs only after the base Application has built its managers, so every line logged before that point has no file behind it. Opening earlier from the game class isn't really possible, because the log manager doesn't exist yet. The cleaner fix is to let the base Application own the timing. It gets a log-file path (SetLogFile), with empty meaning no log, and opens the "log.log" stream as soon as the log manager exists. The game constructor then only sets kDefaultLog, and the Open call leaves PreInit.

I still need to check that the base class really opens the file right after creating the log manager, and that other applications that never set a path get no log. While here, I also move the clear-colour call after the audio script load; it still sets the same transparent black. A test should show that a line logged during manager creation ends up in the file, and that with no path set, no log file is created.